WM_SYSTEM_DATA_RECEIVED is posted with a bare 0 or 1 in wParam, and its handler tests `wParam == 1` to tell a cut that ended a master hold from an ordinary read of the device's system data. Nothing ties those numbers to a meaning. A reader of either the sender or the receiver has to guess what they stand for, and the two sides can drift apart. The cases should be named and documented where the message is declared.

CKTVCommand posts WM_SYSTEM_DATA_RECEIVED from three places. StoreDeviceState posts it when the device changed its own system data and a reread is queued. TakeRereadSystemData posts it after merging and learning the reread. Both of these pass 0. ClearQueue passes 1 when dropping the master hold leaves a known master switch, which it writes into g_systemData.masterOn. The view's OnSystemDataReceived branches on that literal 1 to reshow the master on both pages. The message comment speaks only of "the system data the device changed itself, or its reread", and says nothing about wParam.

I will define two WPARAM constants next to the message IDs: SYSTEM_DATA_READ = 0 and SYSTEM_DATA_HOLD_CUT = 1. The values stay the same, so nothing else that reads wParam changes its behaviour. The SYSTEM_DATA_HOLD_CUT constant gets a note that it is shown even when the link is gone. The message comment will name both values, and the view's test becomes `wParam == SYSTEM_DATA_HOLD_CUT`. I keep wParam as the carrier rather than adding a second message, because the handler already branches on it. Any other handler of this message still needs a look for the bare numbers. A test should check that a hold cut in ClearQueue posts SYSTEM_DATA_HOLD_CUT and that both read paths post SYSTEM_DATA_READ.